Sorting a node's children is slow when a node has many children and only a few change z order between frames, as happens with a large batch of figures. Today every out-of-place child is shifted back one step at a time, so a handful of moves in a long child list can cost far more than it should each frame. The sort should stay cheap when the children are nearly in order, and the result must be the same stable order as before: by z, with ties kept in order of arrival.

QNNode::sortAllChildren currently runs a plain insertion sort over the raw array of the children. Each child is walked backwards, one neighbour at a time, while the neighbour has a greater z, or equal z and a later order of arrival. A child that moves back far, say one reordered to a low z in a list of hundreds, pays one comparison and one single-slot copy per step. With a batch that reorders a few children every frame, that cost repeats every frame.

I want to keep an insertion sort. It is stable, it works in place, and it is linear when the input is already ordered, which is the common case here. So I keep a pointer to the largest element placed so far and first compare each child with that one. If the child is not smaller, it stays where it is. Otherwise I binary-search [0, i) for the first element that is strictly greater. Ties therefore land after earlier equal keys, which keeps the sort stable. I then shift the tail with one memmove, which needs <cstring>. The largest element stays the same after such an insert, because the inserted child was smaller than it. Swapping in std::stable_sort would allocate memory and would ignore how close to ordered the list is. A single child, or no children, skips the loop entirely.

A test should build a few hundred children across several z values. It should move a random few each round, some set again to the same z, sort, and compare against std::stable_sort using the same key. It should also visit between some rounds, so that cases where the arrival counter starts over are covered. The sprite batch's sortAllChildren, which calls this method, can fold its subtree sort and atlas reindexing into one loop.